Every benchmark executable carries its own hand-written startup code, and the copies have drifted apart. Some force the headless Qt platform and some don't; some shut Google Benchmark down cleanly and some don't. I want all benchmarks to start the same way, headless by default.

Each benchmark file currently ends with its own main. Most of them set QT_QPA_PLATFORM to offscreen when it is empty, construct an application, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not the same, though. The export benchmarks build a QGuiApplication while the others build a QApplication. The BM_TickFiveNotesDue file never sets the offscreen platform and never calls benchmark::Shutdown, so it probably needs a display to run. This is drift from copy-and-paste, and any fix to startup has to be repeated in every file.

I will remove main from every benchmark source and have each target link one common entry point instead. That means the build files for every benchmark target have to change too, and that still needs a look. Fixing each copy in place is the obvious alternative, but the copies would just drift again. The shared entry point will probably create a QApplication, which covers what the QGuiApplication users need. The export target may then need to link Qt Widgets. The Qt application has to be constructed before benchmark::Initialize receives argc and argv, as each existing main already does. A test should check three things: every benchmark binary links with exactly one main, each one runs without a display, and benchmark filter arguments still work.